The generate commands can overwrite their own input. If `-o` or `--composite` names the same file as the picture, the picture is destroyed. The same happens when `-o` names the same file as `--layout`, or when two outputs collide. The commands should refuse this with a usage error that names the clashing options before anything is written. Separately, a page that fails because memory ran out is reported as an outline that is too tall. It should say that memory ran out.

Today `MakePage` treats any result that is not `Done` as bad input, with the message "the paper outline is too tall for its width". The pass code can now report `GenerateStatus::NoMemory` when the row ring cannot be allocated, so this reason needs its own message. I check for it first and fail with "not enough memory". Because that is not the user's input being wrong, I return `kExitWriteFailed` instead of `kExitBadInput`. Other statuses keep the old outline message.

For the same-file problem, `GenerateFromLayout` currently hands the raw option string straight to `LoadLayout`. I run it through `FileNameArgument` first, as `RunGenerate` already does for `output`. That way a name that is not valid UTF-8 is refused with a clear error, and I get a `QString` to compare. I then call `SameFileProblem` with `--layout` as the input and `-o` as the output, and return a `UsageError`. In `RunGenerate` the picture is the input. The outputs are `-o`, plus `--composite` only when it is set, so an empty composite never matches anything. This check runs before `CheckResultTarget`, so nothing is touched. `SameFileProblem` relies on `IsSameFile`, which I expect handles aliases like relative paths and links, but I still need to confirm that. Simulate and reproject get the same guard. Tests should cover `-o` equal to the picture, `--composite` equal to `-o`, `-o` equal to the layout, and a forced out-of-memory run returning exit code `kExitWriteFailed` with the memory message.